Image insertion accepts some pictures that the record cannot describe as given. A colour picture goes into Types 3 and 4, which hold grey only. Raw data is taken even when its byte count is larger than the width and height the record states. A JPEG 2000 file named "JP2" is stored as lossy even when its code stream is reversible. Such inserts should be refused, or labelled as lossless, so that saved files show what was inserted. The refusal of a bare .jpc code stream or an empty text also needs a message the dialog can show.

Today insertImageRecord measures data by decoding it, and measure returns only width and height. It cannot see whether a toolkit-read picture is colour, so grey-only Types 3 and 4 accept colour PNGs and JPEGs. Raw data is refused when it holds fewer bytes than its picture needs (w × h, or 3 × w × h for Type 10), as the Type-7 and Type-10 messages show. A longer buffer, such as colour planes in a grey record or a trailing tail, probably passes. I will have measure return a small struct with a colour flag. A picture is grey when its format is a grayscale one, or when its palette holds only entries with equal red, green and blue. A picture of any other format with no palette counts as colour. Lossless JPEG read from its headers needs its own colour check.

For raw data I will require the exact byte count: w × h grey bytes, three planes for Type 10, and packed rows for Types 5, 6 and 8. For "JP2" data whose code stream uses the reversible transform, I will store code 5, "JP2L", so the stored label matches the data. I am also adding uninsertableFileMessage so the dialog and the library word the .jpc and empty-text refusals the same way. The dialog test's JP2 fixture expectation becomes "JP2L". Tests should pin down colour refused for Types 3 and 4, over-long raw data refused with a byte-count message, Type-10 planes accepted, and the JP2L relabel.